The scene benchmark that times the nav mesh build against a brute-force pairing of edges never checks that either side gets the right answer. A faster build that links too few edges, or a brute force that counts the wrong pairs, would still print a timing that looks good. Before any timing, both rows should confirm that the brute force finds exactly the shared edges the test floor has, and that the built mesh links every one of them from both sides. A row whose answer is wrong should stop with an error message that says what differs.

Right now `BM_NavMeshBuild` builds and frees the mesh in its timed loop and never looks inside it. `BM_BruteForceEdgePairs` runs the pair loop inline over `bench.corners`, where every three corners make a face and edge p runs from corner p to the next corner of its face. It counts pairs that pass `Neighbours` and hands the count to `DoNotOptimize`, so nothing reads it. Neither row would notice a wrong answer.

The floor is a regular grid, so I know the right answer without running either algorithm. A grid of `kCells` by `kCells` cells, two triangles per cell, has one shared diagonal per cell and 2n(n-1) shared interior edges, which is n² + 2n(n-1) in all. The brute force should find exactly that many pairs. Each shared edge should then be linked from both of its faces in the built mesh, so the mesh should show twice as many linked edges. I compare the brute force with the grid first. Otherwise a broken reference could hide a broken build, or make a correct one look wrong.

To count links I walk the mesh: every region, every group in it, every face in the group, and every edge reference of the face. I decode each reference with `bz_NavMesh_DecodeEdge`. A face, a join and a multi-join all mean the edge leads somewhere. The rows sit at varying heights, so some links probably cross groups or regions as joins rather than plain face links, and all three kinds have to count. Matching the exact pairs would be a stronger check, but it would mean mapping each mesh face back to its triangle in `corners` across regions and groups. I can't promise that mapping from what I know of the build. Counts are cheap and already catch a sweep that drops or doubles neighbours. An error that happens to cancel out would get past them, and I accept that.

I pull the brute-force loop out into its own function so the check and the timed row run the same code. The timed loop keeps calling it, and `DoNotOptimize` still takes its result. The check builds one mesh outside the timed loop with the same `bench.setup` and null extra arguments as the timed calls. It frees that mesh and returns "no mesh" if the build gives null. Because the check runs before `for (auto _ : state)`, the timings stay the same. I run the check in both rows, not just one, because a benchmark filter may run either row alone. The brute force is quadratic, so running it once more per row costs some setup time but no measured time.

A failure goes to `state.SkipWithError` and the row returns at once. Benchmark rows get no other error path. The message is a `std::string` that names both counts, so I include `<string>`. I also extend the header comment to say what is checked and give the formula for the grid. Other benchmarks seem to be getting a similar paragraph about their answers before timing, so the wording should match theirs.

These benchmarks are not run by the tests, so the check itself is the thing that has to work. A good check for it is to break linking on purpose, or to change `kCells`. The first should make the mesh row stop with the "mesh links" message. The second should still pass, because the expected count follows the formula.